The lipsync training augmentations only mix in white, pink or brown noise. Real microphones also pick up mains hum with fans, keyboard typing and other people talking. The model should be trained on those backgrounds, and evaluation should be able to measure against hum and typing too, so it holds up in real rooms.

Today the augmentation header offers coloured noise and a way to mix at a given SNR. The trainer's Augment picks one of three colours and calls AddNoise with it. Nothing sounds like a real room: no tonal hum, no impulsive clicks, and no competing speech. Competing speech is the hardest case for a viseme estimator, because it looks like the target. I'll declare three generators beside the coloured noise: HumAndFan, Typing and Babble. Each returns 16 kHz doubles of arbitrary scale and leaves the level to MixAtSnr, so all kinds share one mixing path.

Babble takes the talkers' recordings as a span of pointers rather than owning any audio. That way the trainer can pass other entries of its corpus without copying. Each talker starts at a random place and loops when it runs out, since talkers may be shorter than count. The trainer has to avoid picking the recording itself. When the corpus has only one recording, the talker list is empty, and Babble's handling of that still needs a look. Each generator must be deterministic for a given seed and differ for another seed, and a test should pin that down. It could also check the hum's share of power at mains frequency.